When an entry finishes while the window is in the background, the desktop is only told the entry's text and its outcome. That is not enough to act on it. It does not know which list the entry now sits in, and it does not know where the downloaded file or the crawled project's folder is on disk. The end-of-work report should carry both, so that a notification can lead the user to the right list or open the saved result.

Right now FileWorkerSteps::MoveToDownloadedFiles takes nothing and ends with ReportEntryEnded(url_, "Success"). ReportError passes the URL and the message the same way. The other workers pass only a key and an outcome too. The report has no list number and no path, and the file step never learns the saved path, because the workers that call it never pass one in. I would rather not make the desktop handler work out the list and the path itself. It cannot know whether a failed entry stayed in the requested list, and it does not know where a file was written.

So the port's ReportEntryEnded should take one record: the list that now holds the entry, the key, the outcome and a local path. Each caller fills it in. MoveToDownloadedFiles takes the saved path from its caller, so both file workers compute LocalPath(name) after a successful transfer and hand it to their EndOfTransfer. A success reports the downloaded-files list with the path. An error reports the requested-files list with an empty path. Every implementation of the port has to follow: the panel port, its handler type, and the test doubles. A test should check that the recorded entry carries the saved path and the downloaded list on success, and the requested list with no path on error.